The device-root test files are cluttered with the helper namespace. Each one opens with a hand-kept list of using-declarations for some of the helper types, then writes `devroot::` before every helper call anyway: `run_table`, `screen_env`, `give_screen`, `shell_exec_app`, `emulated` and the rest. The lists drift between files, and adding a helper means editing them, while the long prefixes crowd the table rows. The tests should use the harness vocabulary unqualified and in the same way in every file. Test behaviour and results must not change.

The entry test file starts by pulling in seven names one by one: `Check`, `DeviceRoot`, `Record`, `Row`, `RunOptions`, `RunResult` and `Strings`. Every free function from the harness is still written out in full. That covers `devroot::run_table` in nearly every test, plus `devroot::screen_available`, `devroot::screen_env`, `devroot::give_screen`, `devroot::shell_exec_app`, `devroot::emulated`, `devroot::cgroup2_available` and `devroot::root_lifts_limits`. The doom, fault and power test files do the same, each with a slightly different list. The fault file even spells `devroot::Record` and `devroot::RunResult` in places, because its list happens to leave them out.

The cause is simple. The declarations name only types, so any function or type missing from a file's list needs the prefix. Nothing is broken; it is inconsistency and noise. I could extend each list to cover every name in use, but that keeps the drift problem and grows the header of every file. These files are test translation units written against a single harness, so one `using namespace devroot;` beside the existing `using namespace expected;` fits better. It makes the whole harness available, and it is the form already used for `expected`.

The real risk with a namespace directive is ambiguity. Everything below it sits in an anonymous namespace, and these tests define their own helpers there: `runs_here`, `with_screen_for`, `give_screen_for`, `may_differ`, `perl_caller`, `script_every_tool`, and in the doom file a local `screen`. If devroot exported any of those names, an unqualified call could become ambiguous or quietly resolve to the other function. The same danger applies between `devroot` and `expected`, now that both are pulled in wholesale. I still need to check the harness header for clashes with local names; a clean compile will catch true ambiguities. The closer call is overload resolution choosing a different function, so I will look at any shared names by hand. Names like `give_screen_for` and `give_screen` differ, so they do not collide.

The other test files change together with this one. In the doom file the local `Setup` alias goes away, and in the fault file the local `AS_USER` constant goes away, yet both are still used. So they probably need to come from the harness (or from `expected`) now. I must confirm that header actually declares them, with the same meaning, before I drop the local copies. Otherwise the directive would make them ambiguous or leave them undefined. The power file needs its `devroot::Record` return type and its `devroot::run_table` calls unqualified.

Dropping the prefix shortens the first line of calls like `run_table({{...` while the continuation lines keep their old alignment. That is cosmetic and does not affect the build, but a formatter pass may reflow them. I will leave the row contents alone: labels, arguments, options such as `.setuid` and `.root_per_row`, and skip conditions like `SKIP_IF_EMULATED` and the cgroup check. This is strictly a spelling change.

No new test is needed. What pins it down is that every file still compiles with no ambiguous-name errors, and that the suite keeps the same tests with the same skip behaviour. A test that resolved to a different overload would show up as a changed result, so I will compare the pass and skip sets before and after rather than trust the compile alone.